The lane stepper only knows one lane or a fixed block of eight, and it picks the instruction set internally for each step. The engine should be able to run blocks of several widths with kernels chosen per instruction set. One-at-a-time results must stay bit-identical to the lanes.

Today precise_advance builds series_constants and calls advance_to_section<1> with c.direction and lane_isa::baseline. Inside, helper wrappers use if constexpr on W == 1 to pick the scalar taylor_coefficients overload, or else the block overload with the isa. Only widths 1 and block_lanes are instantiated. The cancel flag travels inside series_constants, which mixes a run control into the series maths. I will instead pass the whole precise_config and a table of kernels resolved once per width and instruction set. advance_to_section then calls kernels.coefficients and kernels.increments with no branching, and reads direction and cancel from the config. For one lane I take the width-1 entry of the baseline set, because one lane is scalar code on every processor.

make_series_constants probably still copies cancel, so it needs a look now that the field goes away. Callers of the removed taylor_series declarations need the same look. Tests should pin two things. First, precise_advance and the lane path give the same points bit for bit at widths 1, 2, 4 and 8 for every instruction set. Second, a raised cancel flag still retires every active lane as cancelled.